Renaming a file over FTP costs two full round trips, because RNTO is only sent after the RNFR reply arrives. On high-latency links this makes renames noticeably slow. Renames should take a single round trip, and the outcome and the RNFR-accepted flag reported back should stay the same.

Today renameReply calls exchange for RNFR, waits for the reply, and only when it is a 3xx sends RNTO through a second exchange. The reply returned is RNFR's on refusal and RNTO's otherwise, with fromAccepted recording whether RNFR was a 3xx. The delay comes from that serial wait. I plan to pipeline the two commands. Inside guarded I call checkAborted, then send both encoded commands with CRLF endings in a single sendString on control, then read two replies in order. A server that rejects RNFR should answer the following RNTO as out of sequence, so nothing gets renamed. I keep RNFR's reply when it is refused and take RNTO's reply when it is accepted, so callers see the same pair as before.

The risky part is the reply count. I always read the second reply, even after an RNFR failure. If I skipped it, a leftover reply would sit on the control channel and desync every later command. I should check whether exchange does any extra work beyond send-then-readReply, such as logging, because I now bypass it. Tests should use a fake server to cover an accepted RNFR with RNTO success, an accepted RNFR with RNTO failure, and a refused RNFR. After each case, a follow-up command should still read its own reply.